The private-directory test fixture builds its own temporary directory with mkdtemp, removes it by hand in TearDown, and keeps its own file write and read helpers on fstreams. The other tests in the suite already use shared test support for these chores. This fixture should use the same shared pieces, so that it carries no duplicated setup and cleanup code and stays consistent with the rest of the tests.

Right now SetUp calls mkdtemp on a "/tmp/private-dir-XXXXXX" template, asserts it succeeded, and sets root_ and victim_ from it. TearDown calls fs::remove_all on root_. The static write and read helpers wrap std::ofstream and std::ifstream. Other tests already read files with test_read_file, and the shared process_runner support header probably also provides test_write_file and a temporary-directory type, test_temp_dir. I will switch the fixture to those. I will hold a test_temp_dir member named dir_ built with "private-dir", and initialise root_ from dir_.path() and victim_ from root_. The directory's own lifetime should then take care of removal, so TearDown can go, along with the cstdlib and fstream includes.

Member order matters here. dir_ has to be declared before root_ and victim_, because default member initialisers run in declaration order, and root_ is initialised from dir_.path() and victim_ from root_. I keep write and read as thin forwarders so the test bodies stay unchanged. I still need to check that test_temp_dir really creates a fresh directory and removes it recursively, because the victim tree has nested files. The existing tests should then pass unmodified, and that pass is the check that the fixture still behaves the same.